Logging in depends on the server closing the connection after its reply. Against servers that keep the line open after a 302, Login waits instead of finishing. Parsing the session out of that reply is also fragile. Header names are matched in one letter case, a tab before a value is not allowed for, and a sid or remixmid that only looks right can be taken for the real one. Examples are a parameter ending in "sid", a sid in the fragment, a cookie name ending in remixmid, or a Location line in the body of a 200.

Login should finish as soon as the answer is complete. It should store the session only from genuine headers and otherwise report failure while keeping the old session.

Login drives an HTTP exchange and then scans the raw answer for the sid in Location and the remixmid in Set-Cookie. Whether the exchange waits for the server to close is a question for the exchange layer. The other test files already expect it to end where Content-Length or chunked framing says, and to treat a HEAD answer as complete at the blank line. Login's own extraction probably matches substrings loosely. The exact matching still needs a look.

I want Login to read only the header block, up to the first blank line. Header names should match case-insensitively, with optional spaces or tabs before the value and trailing whitespace trimmed. For Location, sid must be a real query parameter: it sits after "?" or "&", comes before any "#", and ends at "&" or "#". For Set-Cookie, the name is the first name=value pair, so "xremixmid" and "other=remixmid=39" do not count. Several Set-Cookie headers can arrive, so I must look at each one, not stop at the first. A redirect that also carries Content-Length: 154 with no body has to end the exchange at the blank line, otherwise Login hangs. Login likely needs to ask for framing the way a HEAD request would, or the exchange has to honour that. Searching the whole reply text more carefully would be simpler, but a Location line placed in the body of a 200 would still be picked up, so only a real header parse is right.

When either value is missing or not genuine, Login must leave g_sid, g_remixmid and g_loggedIn untouched and show TEXT_LOGIN_FAILED after the exchange texts. On success it shows TEXT_LOGGED_IN.

The test runs one RawServer holding every reply in REPLY_AND_HOLD mode, so a Login that waits for a close gets caught. It checks each Login returns in under 5000 ms. It resets the session to "old-sid"/"old-mid" before each case and checks the stored session, and the status log built with Then on top of the exchange texts. Positive cases cover lower-case names, tabs, two cookies, and sid among other parameters. Negative cases cover the body-only Location, a "nosid" parameter, a fragment sid, a cookie named "xremixmid", and remixmid inside another cookie's value.